Computing the tax margin ("O&K") files without the window currently works only inside the command-line taxes tool. That tool holds the whole sequence itself. Other callers, such as tests or batch runs, should be able to compute the eight margin files in one step. They should get the same behaviour: nothing is written when the code file holds an invalid choice.

Today WriteTaxes puts the sequence together inline. It fills a TaxMarginInputs with LoadTaxSystem, then LoadExemptionList for each of the kExemptionListCount lists, then InitializeModelData into importShares and margins with a throwaway SpecialSectors. It returns 1 as soon as any of these fails, and only then calls WriteTaxMarginFiles. I want that sequence in the tax margins module next to WriteTaxMarginFiles, so it lives in one place. It will return a bool and optionally pass the rate tables through. I am not making WriteTaxMarginFiles load its own inputs, because the window has to keep passing in what the analyst edited. A separate entry point keeps that path intact. The "stop before writing anything" comment moves with the code, because the early returns still happen before any file is written.

The tax margins file now needs the initialize_model_data header. The header declares the new function with rates defaulting to nullptr, and WriteTaxes shrinks to a single call. It still sets the scratch folder and message title first, and still prints the tax system code and the file names on success. A test should check two things. An out-of-range choice in the code file returns false and leaves no margin files behind. A valid setup writes all eight files and fills the rates.